When a DVD is lent through the lend form, nothing records that the lending took place. Each successful loan should be written to a lending journal with the film title and the borrower's surname and first name, so that there is a dated history of loans.

Today the appendRecord step of the lend form only calls shelf->saveIfCopyLeft inside withLockWaitNotice and returns the SaveOutcome. After the shelf write there is nothing left behind about the event. I keep that save as the first step and hold on to its outcome. Only when it is SaveOutcome::Saved do I note a journal entry, tagged lending_journal::LENT, carrying the title, surname and first name from WORK_ROW. The helper also gets MESSAGE_ROW and MESSAGE_COLUMN, probably so it can report a problem where the lock notice appears. I return the original outcome unchanged, so saveRefusal and ALREADY_LENT behave exactly as before, and a refused or failed save writes no journal line.

Entries are dated, so tests need control of "today". The fake terminal state gets a settable CalendarDate, which scenarios can override. The live terminal player rejects a set date. Tests should check two things: a successful loan adds one LENT entry with the right names and the scenario's date, and a refused loan adds none.